Removing a startup item currently shells out to the external trash-put program, so it fails whenever that tool isn't installed. It also moves the file without checking it against the path guard. Removal should work without an outside tool and respect the same guard as other cleanups. A file that has already vanished should be reported as a failure, not a success.

Today the default Trash in Machine is trashPut. It runs /usr/bin/trash-put with HOME and XDG_DATA_HOME pointed at the given home and a 60s timeout. It maps a missing binary, a timeout, or trimmed stderr into the user-facing reason. That makes startup-item removal depend on a package that may be absent. It also bypasses the PathGuard checks the cleanup code applies before trashing anything. I'd rather not keep the shell-out with a guard bolted on, since the project probably already has an in-process freedesktop Trash mover in platform/Trash.

So I'm replacing trashPut with moveToTrash. It builds a PathGuard for the home, normalizes the path, and returns the guard's reason if checkTrash refuses it. Otherwise it calls sys::Trash::move. If the outcome is missing, it returns "The startup file is no longer there."; if it failed, it returns the outcome's reason. The header comment and the Machine default change to match, and the existing test switches names. That test should still show that the file lands in .local/share/Trash/files, and that a second call on the now-gone file yields an error.